The game-window GUI tests pace themselves with fixed sleeps: 300 ms after setup, 60 ms before every frame grab, 40 ms on each side of a click, 30 ms after each tab switch and 200 ms after a resize. That makes them slow, and they can still fail on a loaded machine when a tick or a paint takes longer than the guess. Each test should wait for the state it needs, such as the window exposed, the block under the pointer or the canvas painted, and fail with a clear message if that state never comes.

Most steps in these tests are paced by `Pump(ms)`, which spins `processEvents` until a fixed time has passed. `Frame()` pumps 60 ms so the canvas has repainted before it is grabbed. `Click()` pumps 40 ms after the mouse move, on the hope that a timer tick has set the block under the pointer, and 40 ms more after the release. The fixture pumps 300 ms after `Initialise`, the tab test pumps 30 ms per page, and the resize test pumps 200 ms. There is also a local `PumpUntil` helper that polls a `std::function` condition for up to 3000 ms. Each of those numbers is a guess. When it is too short the test reads stale state, and when it is long enough it is wasted time on every run.

The fix is to wait for the condition that each step actually depends on. For `Click()` that condition is `MouseBlock == b`. `QTest::qWaitFor` polls it with its own deadline, and I can put that inside `ASSERT_TRUE` with a message saying no tick found the block, so a failure states the cause instead of showing up later as a wrong picture. Once the release is delivered there is nothing more to wait for, because the hook plays the click before `mouseRelease` returns. I still need to confirm that in the click handler. For the fixture, the thing that matters is that the main window is exposed, so `qWaitForWindowExposed` on `gMainWindow`'s widget replaces the 300 ms.

`Frame()` is the one place where waiting is the wrong tool, because no observable flag says "painted". Calling `gQt->Redraw(gCan)` paints before it returns, so the grab shows the current state directly. That is deterministic, where a sleep only hopes a paint happened. I keep `Pump` for the checks that really are about what several ticks draw over time, and I note that in its comment. `PumpUntil` goes away in favour of `qWaitFor`, which already does the same job. With it go the `<functional>` include and the explicit `<QElapsedTimer>` include. `Pump` still uses `QElapsedTimer`, though, so I have to check that the header still comes in through the QTest or QtCore includes. If it does not, the explicit include stays.

Two pauses simply disappear. `QTabBar::setCurrentIndex` switches the page synchronously, so label visibility can be checked straight away. In the resize test, the scale checks run right after `SetShape`. That only holds if `SetShape` and the resize handler update `SCALEX`, `SCALEY` and the canvas size before returning. I need to confirm this. If Qt delivers the resize asynchronously on this platform, the test needs a `qWaitFor` on the canvas size rather than the old sleep.

There are edge cases to keep in mind. `qWaitFor` defaults to a 5-second timeout, which is longer than `PumpUntil`'s 3 seconds. That is harmless on success and only slower on failure. The `ASSERT_TRUE` inside `Click()` aborts only the helper, not the calling test, so callers that depend on the click should probably check `HasFatalFailure` or just rely on the follow-up expectation failing. `ExpectActive` and the dialog-closing lambda keep the same conditions and only change the waiting call.

The tests should then pin down that a click lands on the intended block, that frames reflect the state at the moment they are grabbed, and that dialogs close on their keys. None of them should depend on elapsed wall time, so they behave the same on fast and slow machines.